Turning UTF-8 bytes into Python strings is slow whenever the text is not pure ASCII. Words in Cyrillic, Greek or CJK scripts, or an English sentence with one accented letter, make the code abandon its sixteen-byte fast path for the rest of that block. After that it works one character or one byte at a time. Both steps are affected: measuring the text (character count and largest code point) and decoding it. I want non-ASCII and mixed text to be handled much faster. Results must be identical, including which malformed input is rejected.

Two functions do the work today. `utf8_facts` walks the text in sixteen-byte blocks and skips blocks that `ascii_block` reports as pure ASCII. Any other block goes to `tally`, which visits every byte to count continuation bytes and track the largest byte. `decode_utf8_into` widens whole ASCII blocks. As soon as a block contains a single high byte, it drops to the outer loop, which handles one ASCII byte or one `decode_utf8` call per pass and rechecks the block path in between. Non-ASCII text therefore pays the scalar cost for every byte and sometimes a failed block test as well. Text that is mostly ASCII with occasional accents loses whole blocks to the slow path.

For the counting under SSE2 I keep everything in registers. In signed terms, continuation bytes 0x80..0xBF are exactly the bytes below 0xC0, which is -64. So one `_mm_cmplt_epi8` against that constant yields -1 per continuation byte. Subtracting that mask accumulates a per-lane count. `_mm_max_epu8` keeps the running largest byte per lane, which matches what `tally` computes as `largest`. Pure-ASCII blocks are still skipped by the movemask test, so they contribute nothing to either value. Each lane is a byte and can grow by at most one per block, so I flush with `_mm_sad_epu8` after 255 counted blocks and once more at the end. The two 64-bit halves of the SAD result are read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. After the loop, the largest-byte lanes are stored and folded into `largest`, and `tally` handles only the tail. Without SSE2 the old per-block `tally` remains.

For decoding, I change the block test to report where the first non-ASCII byte is, not just whether one exists. `non_ascii_bits` returns the movemask, or a portable loop building the same bits. `ascii_block` becomes a thin wrapper around it so its other callers keep working. The block loop still widens all sixteen bytes. It then advances `p` and `out` only by the count of leading ASCII bytes (`__builtin_ctz`) and breaks if a high bit was present. The extra units written past that point land inside the output, because the loop only runs while `out_end - out >= BLOCK`. They are overwritten by the units decoded next, so no rescan or shorter copy is needed.

After that, I stay in a loop while the bytes remain non-ASCII, since a word in a script tends to be a run of such characters. The common three-byte case gets a direct path. It requires a lead strictly between 0xE0 and 0xF0, three bytes available, and two continuation bytes. Leaving out 0xE0 keeps overlong forms going to `decode_utf8`. Everything else, including two- and four-byte characters and anything malformed, still goes through `decode_utf8`, so rejection stays in one place. The loop also stops at `out_end`, so the outer check `out == out_end` still catches a count mismatch.

The main risk is behaviour on bad input. The direct path includes lead 0xED. I need to check what `decode_utf8` does with 0xED followed by 0xA0..0xBF, because the direct path would accept that sequence without consulting it.

Tests should compare the new output with a plain scalar decode on the following inputs:
- ASCII with a high byte at each of the sixteen block positions;
- long runs of three-byte text, two-byte text and four-byte text;
- a lead byte cut off at the end;
- lone continuation bytes;
- overlong 0xE0 forms;
- 0xED surrogate forms.

For `utf8_facts`, one test needs more than 255 × 16 continuation-heavy bytes so the counter flush is exercised. Others should check the largest byte and the character count on texts whose length is not a multiple of sixteen.